When a WAVE file is truncated, waveDurationUs reports the duration its "data" header claims instead of what the file actually contains. The sound device plays only the bytes present, so the reported duration should match that and not overstate it.

Today waveDurationUs walks the RIFF chunks. It takes byteRate from "fmt " and, on reaching "data", sets dataSize straight from the chunk's declared size. If a recording was cut off, for example by a crash mid-write, the header still claims the full length. The computed duration then exceeds what the device will play, and anything that uses this duration for mixing or timing goes wrong.

When I hit the "data" chunk I will note the current position with tellg, seek to the end, and clamp the remaining byte count between 0 and the declared size. Extra trailing bytes never lengthen the result. A file that is too short shortens it to exactly what is present, down to zero. I keep the declared size as the upper bound because trailing junk or later chunks should not count as audio. The comment in the header file needs to describe this. Tests should cover three cases: a truncated file gives the shorter duration, a complete file is unchanged, and a header with no data bytes after it gives zero.